The PropertyClass enumerators are named Word, EightBytes, Logical, Choice, Bytes, Cursor, Font and Text. Nearly every other constant nearby uses a k prefix, such as kPropInteger, kPropFont and kCommonPropertyCount, so these bare names stand out as inconsistent. They are also generic enough to be confused with type or function names when read. The enumerators should follow the same k-prefixed convention as the surrounding constants, and every place that switches on or compares against a property class should be updated to match. Behaviour must not change in any way.

The property class enum sits in a header next to the PropertyType constants. Those constants all carry a k prefix, while the scoped enum uses bare names like Word and Font. ClassOf maps a uint16_t type to one of these classes and falls back to Text for anything it doesn't list. In this file, ConvertRead switches on the class to turn a RawPropertyValue into a uint64_t. ReadOwnProperty compares against Font so that a font property still converts when the getter fails. WriteOwnProperty switches on the class to fill in raw before writing, and inside the shared Bytes/Cursor branch it compares against Cursor again to decide whether to run TranslateCursorWord with platform::CursorIdentifier.

There is no functional problem to fix. The issue is naming consistency. A scoped enum already forces the PropertyClass:: qualifier, so the bare names don't collide with anything. Even so, they break the k convention used for the constants right beside them. A name like PropertyClass::Text or PropertyClass::Font also reads too much like a type name.

I'm renaming the enumerators rather than trying alternatives the code hints at. Converting to an unscoped enum like PropertyType would need prefixed names anyway to avoid clashes. Adding aliases would leave two spellings in use. The simplest route is a straight rename of the eight enumerators to kWord, kEightBytes, kLogical, kChoice, kBytes, kCursor, kFont and kText, keeping their order. The underlying values therefore stay the same, which matters if anything stores or compares them numerically. Each use then gets updated: ClassOf in the header, and in this file both switches, the font check in ReadOwnProperty, and the cursor check in WriteOwnProperty.

The case bodies must stay exactly as they are. Word and Choice share a read path. Logical reads true only when the value equals 1 and writes low != 0. Choice clamps negative values to 0 on write. EightBytes packs length into the high 32 bits. Text on read still goes through the fill/size logic. I'm not touching any of that, and because the enum is scoped, the compiler rejects any spelling I miss in the enumerators. One subtle case needs care: the fall-through from kBytes into kCursor in the writer has to keep both labels adjacent. The same goes for kWord falling into kChoice in the reader.

Other files probably use PropertyClass too, for example code that builds descriptors or tests that compare ClassOf results. A project-wide search for PropertyClass:: is needed before I finish. The build will flag any leftover old names as errors, so nothing can silently keep the old meaning. Comments or docs that mention the old names in plain text won't be caught by the compiler and need a manual grep.

For tests, the useful thing to pin down is that ClassOf still returns the same class for each PropertyType. kPropColor should give kWord, kPropEightBytesB kEightBytes, kPropPicture kBytes, kPropCursor kCursor and kPropFont kFont, and an unlisted type should give kText. Because ClassOf is constexpr, static_asserts would cover this at compile time. Round-trip read/write tests for logical, choice with a negative input, and eight-byte values would confirm the conversions are unchanged, though existing tests probably cover some of that already.